Changes made in a notes window cannot be undone, and the "modified" state is pieced together by hand in several places. Edits to the database properties and the templates should be undoable, each as one step, and the window should count as modified exactly while it differs from what was last saved. The properties dialog (also shown at first save) should also let the user choose strong protection. A strong file's key takes about a second to derive, so opening such a file, retrying its password, or saving it must not freeze the window. Saving again with the same password should reuse the key already derived.

Today `setModified` writes the flag straight into `NotesMgr` and emits `modifiedChanged` when it flips. `OnDatabaseProperties` overwrites the title, description and password, then calls `setModified(true)`. `OnEditTemplates` compares `isModified()` before and after the dialog. The view has its own `ReportModified`, which resets the database's flag and re-reports it through the document. There is no history of changes, so none can be undone. The modified state is also reconstructed separately by each caller, which is why that view helper exists at all.

I'll give the document a `QUndoStack` and make it the one source of truth. The database counts as modified while the stack is away from its clean index, or while a change made outside the stack is unsaved. A reminder stamping its note is an example of such a change. `setModified(true)` records that outside change. `setModified(false)` clears it and marks the stack's present state as clean. One sync routine then writes the result into `NotesMgr` and emits only when the shown value changes. It is driven by the stack's `indexChanged` and `cleanChanged` signals. Pushing a step runs its redo, which sets the database's own flag, so the push path has to sync afterwards. New and Open empty the stack and reset all of this, and Save keeps the stack. Since the commands hold a reference to the document, the destructor disconnects and clears the stack first.

For the properties dialog, I snapshot the state before it opens and build the state after it closes. If the two are equal nothing is pushed, so pressing OK without changes does not mark the file modified. Templates are edited in place by their dialog, so I compare a snapshot taken before with one taken after. The difference can then ride along as a child of another step, or become a step of its own when there is none. Tree operations in the view will need this composition too.

Strong protection is stored as a kind on `NotesMgr`. Both dialogs now show it and take it back. New resets it to `Compatible` and drops the kept key. On Open I check the file's kind up front. For a strong file, each load attempt runs off the UI thread. The password dialog is handed the attempt as work to run for each typed password, so a wrong retry never blocks painting. Other files keep the plain synchronous loop. I restructure the loop so a wrong password or a failure is recorded rather than returned from inside a catch. This keeps the rule that the open database is untouched unless the whole file loaded. The loaded database starts from the current key, so it can skip deriving a new one when the password is unchanged, and `TakeProtection` carries the kind and key over.

On Save, if the protection is strong and the kept key no longer fits the password or costs, I derive a new key off the UI thread before writing. An empty password is refused with the strong-needs-password message. Running out of memory while deriving maps to the generic file error.

A test should cover these points. Choosing strong protection without a password is refused, and the resulting file reads as strong. A second save with the same password keeps the same key object. Reopening asks again after a wrong password and restores the title and kind. A damaged copy fails with its message and leaves the path and content as they were.